The code's formatting is inconsistent with the project's clang-format style: access specifiers sit flush left, template headers sit on separate lines, and short if-bodies share the line with their condition. Bring the code into line with the formatter so that automated format checks pass and diffs stay readable. Behaviour must stay the same.

In JsonWriter, the public and private labels start at column zero. Whole's template header is on its own line. Separate() puts its if and the comma append on one line. The code around it, ToInteger, OutputFor, HeightmapFor, CommandName, CommandNamed and SeedMax, shows the same habits: single-line guarded returns and a one-line function body. The style the formatter now enforces probably indents access modifiers by two spaces, puts short template declarations on one line, and never puts an if-body on its condition's line. So I am reformatting rather than changing logic.

I am running the formatter over every affected file, not hand-editing a few spots, so the result matches what the check expects and nothing drifts back. Every edit must be whitespace or line breaks only. The comma logic in Separate and the from_chars checks must come out unchanged. There is nothing new to test. The existing tests should pass as they are, and a format check in CI is what keeps this from recurring.